The folder-scan tests all share one fixed folder under the test temp directory, and each test wipes it before and after running. When CTest runs the cases in parallel, one test can delete or fill another's files, so results become flaky. Each test case should work in its own separate folder, so parallel runs no longer interfere.

Today the FolderScan fixture builds root_ as testing::TempDir() plus "vcdalbum_scan" plus "Summer 2024". That is the same path for every test. SetUp calls remove_all and then create_directories on it, and TearDown removes it again. Run serially this is fine. When CTest runs the gtest cases as separate processes side by side, one test's SetUp or TearDown can wipe a folder that another test is still touching files into or scanning, so album and picture lists come out wrong at random. I could make the name unique by hand, say with a pid or the test name, but cleanup would still be manual.

A ScratchDir test double from doubles/scratch_dir.h fits better. It is built with a prefix, here "vcdalbum-scan-", and I expect it to create a fresh unique directory and delete it on destruction. I still need to check that header to confirm both points. With that in place root_ becomes scratch_.path() / "Summer 2024", and the remove_all calls and TearDown can go. SetUp only has to create root_.

Member order matters here. scratch_ must be declared before root_, because root_'s initializer reads it. I keep the "Summer 2024" leaf, since the tests probably depend on that folder name. The ScratchDir type sits in vcdalbum::testing, so inside vcdalbum::host a bare testing:: could resolve to it. That is why the base class has to be written as ::testing::Test. The existing tests should then pass unchanged under parallel ctest.